Pictures are encoded through free functions that share one process-wide cache of drawn widget backgrounds. A host cannot own or bound that state, and the internal drawing code cannot be run without it. Callers should instead keep one encoder object for all their pictures, and that object should own the kept backgrounds. The internal rasteriser should take whichever cache the caller has, or none, and give the same pixels either way. Widget backgrounds now open the list as a container background wrapping one gradient, and they should still be recognised.

Today `pictureBackground` takes only the list, canvas and frame. Behind the scenes it asks a global `backgroundCache()` for a kept rendering and falls back to a `BackgroundPainter`. `rasterize` calls it the same way. As long as the cache is global, the new encoder object cannot own it, and tests cannot draw without touching shared state. I am giving `pictureBackground` an explicit `BackgroundCache*`. A null pointer means nothing is kept and a painter is always made. `rasterize` gets the same parameter, defaulting to nullptr, so existing callers keep compiling. Each call still counts as one use of the background in whichever cache is passed. I forward-declare `BackgroundCache` here so this header doesn't pull in the cache's own header. I still need to check that the declaration lands in the same namespace as the public header's `detail::BackgroundCache`.

The recognition of the background changes too. A widget background is no longer a bare `FillGradient` first in the list. The list now opens with a `ContainerBackground` holding exactly one item, followed by a gradient. The container and the gradient must both cover `canvas.bounds()`, and their corner radii must match. A list with fewer than two items has no background. `rasterizeRows` therefore has to treat index 1 as the background fill rather than index 0. The header comment should say this, and the mentions of encodePng become the new encoder.

Tests should pin down a few things. `rasterize` without a cache gives the same pixels as with one, including on a second, cached call. A null cache never yields a kept rendering. Lists that almost match, such as a different radius, an item count other than one, or a smaller rect, are drawn plainly without the background path.